The inversion definition keeps the inversion method, the refinement mode and the topography type as bare integers. Only comments say what 0 and 1 mean, so any integer can be assigned and compared without the compiler noticing. These fields should have proper named types that all code uses. The definition files must read and write exactly the same numeric codes as before, and any stored code must survive a round trip.

The Version 3.0 key table in this reader assigns v.whole() straight into d.inversion_method, d.refinement_mode and d.topo_type. Those fields are int32_t. The writer emits them with whole(), the version 1 reader sets them with literals such as simple ? 0 : 1, and tests compare them against raw 1. The method codes sit in a struct of constants, and refinement mode and topo type have no names except in comments. I am turning the fields into enums: inversion_method, which moves to its own header, refinement_mode and topography_type. The conversion to and from file codes happens in one place through method_of, refinement_mode_of, topography_type_of and code_of. The rest of the code then works with named values.

The conversions are plain static_casts and do no range checks. Unknown codes in a file therefore still load and are written back unchanged, which matches the old behaviour. In this file the change is only wrapping the three readers. The writer, the version 1 reader, the tests and every other place that compares or assigns these fields, such as the method-list position lookup, need updating too, and a few still need checking. Tests should confirm that topo_type comes out as topography_type::mesh_top for an empty topography file, that refinement mode set to refined still triggers the checks, and that a Version 3.0 file, including an out-of-range code, reads and writes back byte for byte.